The comments in this host-side header still describe console, file and serial hook results by bare numbers: 301 for "not my descriptor", and 302, 306 and 501 for serial transfer failures. A reader has to look each number up in the status code list to learn what it means. Elsewhere in the project, comments and tests are moving to the named status codes. This header should do the same, so that its documented contracts read in the same vocabulary as the code that returns those codes. Nothing about behaviour should change.

The header declares the desktop's console hooks, the host file hooks and the serial port natives and hooks. Their comments give the contract in raw numbers. AcceptConsoleOutput answers 301 for descriptors other than standard output, standard error and the quiet descriptor 3. CloseHostFile and CloseSerialPort answer 301 after descriptor -1 closes everything. Serial transfers answer 302, 306 or 501. The meaning of each number lives in the engine's status constants. There 301 is kBadFileId ("stream hook: not my descriptor"), 302 is kIoErr, and 306 is kTimeout, which now belongs with the other shared I/O codes instead of a private constant in the serial source. The engine code already names 501 kHalted.

I plan to swap each number for its constant's name. The surrounding wording explains why the code is answered, and it should stay as it is. For example, kBadFileId lets the request reach the hooks registered later. I considered writing both forms, such as "301 (kBadFileId)". I am choosing the name alone because it matches how the other touched comments now read, like the streams writer's "not mine (kBadFileId)". Keeping a number beside the name also risks the two drifting apart if a code is ever renumbered.

For the serial comment I keep the parenthetical meanings: kTimeout means nothing arrived in the time-out, and kHalted is the break key. Both are worth stating because a bare constant name does not say when it is raised. The longer line needs a wrap so the comment stays within the width the rest of the file keeps. The descriptor range of 512, the 16 slots and the opening-error identifiers stay untouched. Those are real quantities, not status codes.

The change is to comments only, so no behaviour changes and no test is needed for this file. Still, I should check that every named constant exists. kBadFileId, kIoErr and kTimeout are defined in the shared status list. kHalted is used by name in the numeric kernel comments, but its definition still needs a look. Any tests that assert these answers would ideally compare against the same names, as the stream tests now do with kObjTooLarge.